The HTML report's comparison page has two gaps. It gives no quick overview of what changed between sets A and B. After the runs tables and the sides chart, it offers only a preformatted block of text, so a reader has to hunt through it to find which figures got slower or faster. The trend chart on a comparison page also doesn't show which run belongs to which set. The wanted page opens the comparison with a one-line summary and any warnings, then a compact table of the whole-run figures, one row each, with slower rows marked red and faster rows green. The trend chart should tell A's runs from B's. Two smaller fixes are also wanted: the run start times shouldn't wrap in the runs table, and the legend's "single node" entry should describe accurately what rank 0 measures.

Right now comparisonSection prints the B runs table, then the "Comparison of A and B" heading, then the sides chart, then the output of comparisonText as preformatted text. That text lists every host and worker, which is thorough but hard to scan. allRunsSection draws the trend through the generic charts.inlined(dated, ChartKind::Trend), which carries no Comparison at all. So even when scriptFor has one, the trend cannot mark sets. The scriptFor and trendScript side now accepts an optional Comparison and uses it for ChartKind::Trend. On this page I only need to pass one in.

The new comparison material goes first. It is changeSummaryText(comparison) as a paragraph, then each entry of comparison.warnings() in the existing "failed" class, then a table. The table walks comparison.rows and skips Scope::Host and Scope::Rank rows, since those stay in the text below. That text gets its own subheading, "In words, with every host and worker", so the reader knows where the detail went. The table also skips rows where either side has no values.

Each remaining row shows the label, prefixed "Single node: " for the SingleNode scope or with the group name otherwise. Then come the A and B medians, their ratio, and a verdict. The row class comes from comparison.judge(row).decided: Change::Slower gives "slower", Change::Faster gives "faster". Two CSS rules tint those rows.

For the values I want a small valueHtml helper. Count rows with whole values print as integers, which is why the file needs cmath for std::floor. Other rows use ratioText or figureText depending on row.ratioFigure. The ratio column stays empty for count rows, since B/A of a count reads oddly.

The verdict text depends on how many runs each side has. When comparison.pair() holds, a single run against a single run, there is no statistics to speak of. The column just says "marked" when verdict.significant, and "includes a failed measurement" when the row includes a failure. Otherwise it shows verdict.words plus controlNote, matching the text output.

For the trend, I considered widening PageCharts::inlined. Its Runs overload already builds findings from runs and a kind. A separate inlinedTrend that takes a nullable Comparison pointer is clearer, though: it builds the findings with an optional Comparison and records a failure the same way the other methods do. allRunsSection then needs that pointer. The comparison path of HtmlWriter passes &comparison, and the single-set path passes nullptr, so those pages should draw the trend as before. The dated list is still the combined A-then-B runs, filtered by datedRuns.

The smaller fixes are a "when" class on the start-time cell with nowrap, and right-aligned number cells. The legend wording also changes, because rank 0 measures its own files on its own host alongside the workers, not before them.

Tests should pin down several things about the comparison page. It should contain the summary paragraph and a table row per non-host, non-rank row. A known regression should carry class "slower" and an improvement "faster". A paired comparison should print "marked" or the failure wording instead of verdict words. Count rows should print integers with an empty ratio cell. The trend SVG on a comparison page should come from the comparison-aware script.